The test and benchmark sources do not match the project's formatting rules. Continuation lines use a four-space indent, long expressions break before the `+` operator, short template headers sit on their own line, and macro line continuations are padded into a column. Running the formatter over these files therefore produces noise, and unrelated edits turn into large whitespace diffs that are hard to review. The test files should be reformatted so the formatter leaves them unchanged, with no change to what any test checks or how the tests are named.

The bad-file table for `IniResourceBadFile` is a single `INSTANTIATE_TEST_SUITE_P` call. Its continuation lines are indented by four spaces. Where a `BadFileCase` byte string is built by concatenation across lines, as in the `line_of_megabytes` case, the `+` starts the next line. `Bytes` has its `template<qsizetype N>` header on a separate line. The fixture class `IniResourceBadFile` ends with `{};` on one line. The same habits run through the other test and benchmark sources: the `LanguageFile` helper, the `names[]` arrays split before `=`, the `Target` template, and the `TEST_SINGLETON` macro with its backslashes padded out to a fixed column. None of this is wrong, but it is not what the formatter wants.

The wanted layout breaks after binary operators and uses an eight-space continuation indent. It keeps a short template header on the same line as the declaration when the whole thing fits. It writes an empty class body as an opening and a closing brace on separate lines. It puts a single space before each macro backslash instead of lining them up. The formatting configuration probably changed alongside this, so I reformat the sources to match it rather than adjust the rules to fit the existing code. Letting the tool produce the result is better than hand-editing, because hand edits would drift again after the next formatting run.

This is whitespace only, but a few spots in the table need care. The `binary_garbage` entry splits its literal into `"\x7F"` and `"ELF..."` on purpose. Written as one literal, the hex escape would swallow the following `E` and `F`, which are hex digits, and the bytes would change. Those two pieces must stay separate even if the reflow makes merging them tempting. The `Bytes` helper relies on the array size `N - 1` to keep embedded NUL bytes, so its signature has to stay exactly as it is apart from line placement. In `line_of_megabytes`, moving the `+` to the end of each line must keep the order of concatenation: the `z` run, the newline, the run of `[`, then the `[PUBLIC]` section. Operand order is what matters there; only the line breaks move.

In the other files, the aligned trailing comments on the `EXPECT_EQ` version checks collapse to a single space. The comments themselves stay. The benchmark `->Args(...)` chain keeps its three argument pairs and its millisecond unit; only the indent changes. The macro still has to expand to the same class, so I check that each line still ends with a backslash. The blank separator line inside the macro must keep its lone backslash, or the macro definition would end there.

I do not touch the name generator lambda. It builds the test name from `info.param.name`, so the parameterized test names stay the same and any filters that select cases by name keep working. Each expected section, key, value and count in the table keeps its value.

For verification, a full build and a run of the test and benchmark suites should give the same set of tests with the same outcomes as before. Running the formatter again over these files should leave them unchanged. That second run is the check that matters most here, since the goal is that later formatting produces no churn in these sources.